The command-line tool can import and validate invoices, but it cannot show what a library holds or get invoices back out of it. For that you still have to open the app. I want two commands. `list LIBRARY` prints the invoice list as tab-separated text. `export LIBRARY DIR` writes each listed invoice's XML and PDF into a folder. Both should narrow the set with `--year`, `--month` and `--search` and pick the same invoices the app's year/month source list and seller search would. That makes scripted reporting and archiving possible, and the results stay consistent with what users see in the window.

Right now the command file has import and validate commands built on `openLibrary` and the document's managed object context, but nothing that reads the stored invoices back. The app already has everything a listing needs. `LLInvoicesToLLSourceItemTransformer` builds the year/month source tree. `filterPredicateForSelection` and `arrangeInvoices` turn a selection of groups plus a search string into the displayed records. `copyTextForRecords` with `invoiceListCopyInstructions` produces the tab-separated copy text, and `LLExport` has `exportRecords`. I want the CLI to go through exactly these pieces rather than reimplement grouping, search or column formatting. If the CLI had its own filter, its output could drift from the list on screen, and "the same invoices as the app" would stop being true.

So both commands share one path. First, parse the options. Next, map `--year`/`--month` to source items in the tree. Finally, hand them to the existing predicate and arrangement. The mapping mirrors the tree's shape. With no choice, the root "All" item is selected. With a year, that year's node is matched by its `uid` against the decimal year. With a month, the month children are matched by `index`, and if no year is given, that month is taken from every year. I assume the transformer always returns at least the root item, because `tree.front()` is used unconditionally. I still need to confirm that this holds for an empty library. I also need to check what the predicate does with an empty selection, such as a year nobody has invoices for. That should give an empty list, not everything.

Option parsing should be strict, since these commands end up in scripts. `--year`, `--month` and `--search` each need a following argument. If one is missing, that is a usage error. Numbers go through `strtol` and are rejected when empty, when trailing characters remain, or when outside 1–9999 for the year and 1–12 for the month. Any other argument starting with `--` is an unknown option. Each command then checks its positional count, one for list and two for export. Every parse or usage problem goes to stderr and exits with status 2, matching how the other commands treat a library that cannot be opened.

Export has a couple of extra concerns. It creates the target directory and reports a failure to do so, again with exit 2. It also starts the GUI layer before exporting, probably because rendering a PDF from XML needs it; I should confirm that `startGui` is cheap and harmless without a display. Progress goes to stderr as a carriage-return counter, with a final newline only when there were records. Per-file problems follow, and the summary line goes to stdout. Any failure returns 1 and a clean run returns 0.

Beyond this file, the commands need declarations in the header. `main` has to dispatch "list" and "export", and the usage text should describe the columns, the grouping rules and the export layout of SELLER/NUMBER/NUMBER.xml and NUMBER.pdf.

Tests should pin down several things. The listed text must equal the app's copy text for the same selection. `--month` alone has to gather that month across years, and a year with no invoices has to list nothing. Each malformed option case, including a trailing option without a value, must return 2. Export should write the expected file layout and return 1 when a file cannot be written.